The storm control page and its test fixture each look up device models by hand, with their own find function, hasOids flag and loose save OID/value pair. The other feature pages share model lookup and save requests. Storm control should do the same, so the model tables behave alike and stop duplicating logic.

Today the storm fixture's AddSwitch calls FindStormModel and then checks model->hasOids before writing the table, the trap setting and the save OID from model->saveOid. The page's SelectModelOids does the same two-step check. StormModel is being reshaped: it gets a framework::SaveRequest save member and a HasOids() accessor over withOids, and FindStormModel goes away. So the fixture has to use the framework lookup. framework::FindModelWithOids(StormModels(), deviceType) appears to fold the "listed but without OIDs" case into a null result. That matches the old early return, so the fixture can keep one null check. The traffic fixture instead keeps FindModelRow followed by HasOids(). Either form works here. The save OID now comes from model->save.oid.

Behaviour should not change. An unknown device type, a case mismatch (the lookup is exact) and a row without OIDs all return the bare switch with nothing put into it. For a row with OIDs, the rows, the trap setting and save.oid set to 0 are all put. Tests should still cover a listed model without OIDs and confirm that no values are seeded for it.